How many components the decomposition treats as in use, and which eigenvalues it counts as zero, currently depend on the units of the data. The same series rescaled by a power of two or ten can give a different count, trend, harmonic pairs and summation. Results should depend only on the shape of the series, never its scale.

Right now the constructor hands a fixed `count_bound` to `trajectory.svd` to decide `m_count`. It then clips the spectrum against `spectrum_zero`, keeping an eigenvalue only if `eig(c) > spectrum_zero`. Both are absolute cutoffs. The eigenvalues scale with the square of the data, so a fixed cutoff either treats genuine components of tiny-unit data as zero, or keeps rounding noise for large-unit data as if it were a real component. The cure is a level tied to the data itself. I'll have `svd` report the rounding level it reaches as an output into `m_rounding`, and use that same value both for the count and for zeroing the spectrum. That way the two decisions agree, and there is no second tunable left to compare against.

Other places need updating as well. The `svd` signature changes to take the rounding as an output reference, so the death test's call site has to pass a variable. The old constant-1e-4 case no longer belongs in the "nothing above the bound" test, because a nonzero constant is genuinely rank one. Tests should check a few things on series of known rank across scales from 1e-9 to 1e12, several windows and both solvers. The count should equal the rank, the reported rounding should be positive, and every spectrum entry past the count should be exactly zero. At the CLI level, count, trend, pairs, periods and summation marks for co2 should stay the same under rescaling.